The desktop program can only write its report as HTML or text, through Specify output. Users want to export the report of an estimated model in other formats too: PDF, OpenDocument text, Markdown, LaTeX or CSV. They also want the desktop program and kelvo-cli report to agree on what each format writes.

AppWindows owns each of the program's windows: Specify output, the model summary, the coefficient chart, the record import. It keeps each one in a unique_ptr and hands it out by reference through an accessor. The main window is getting an "Export report..." item under Output. It checks that a table set is open and results are available, then calls a showExportReport seam. Something has to own the dialog that seam opens, and AppWindows is where the other dialogs live.

So I forward-declare TExportReport, give it an m_exportReport member next to m_importRecords, and add an ExportReport() accessor in the same style. The real work is elsewhere. The header still needs a look at where the window is created and where showExportReport gets wired to it, probably in the constructor alongside the others. A test should pin down that the menu item opens this dialog only when results exist.